The table of full-colour card backs spells out its own function-pointer type for the painting functions. The painters should share one signature declared next to them, so the table and the painters cannot drift apart and the type is written down once.

Today this file defines a local alias, PaintDesign, as a pointer to a function taking a QImage&. kFullColourDesigns, an array of kBackCount - 1 entries starting after kDottedBack, holds the backs::Paint* functions as that type. The painters themselves live in the backs namespace. So the signature is stated in two places. If the painters' signature ever changed, this alias would only fail at the initialiser, far from the cause. I'd rather have the table name the painters' own type.

The plan is to drop the local alias and declare the array's element type as backs::PaintDesign*. That name is probably a plain function type declared alongside the painters, hence the explicit pointer. I still need to check that backs really declares it in that form. I also need to search for any other use of the local alias in this file. Nothing changes at run time: the array keeps the same size and order, so a build that still compiles the initialiser covers the change.